The form parser takes exponential time on deeply nested values. Every level of parentheses (or of "<…>" collections) roughly doubles the work, so a value only 20 levels deep runs past the test suite's timeout. The fuzz target for the form parser has also produced an input that never finishes. Nesting of a few hundred levels should parse in reasonable time. It should succeed once over the whole value and should fail promptly when the last closing character is missing. The reason is that forms from users or fuzzers must not be able to hang the parser.

At present the LL(1) parser remembers a rule attempt only when it fails and took at least kRememberFailureSteps steps, which is 32. Those remembered failures live in the FFailed table, keyed by rule and position, and HasFailed and AddFailure consult and fill it. Pure rules also have a small cache, FMemo, with 1 << kMemoBits slots indexed by MemoSlot. Attempts that succeed are not remembered exactly anywhere. With nested parentheses, several alternatives of a value start with "(". Each one descends into the inner value, succeeds there, and only fails further out, so the next alternative parses the same inner text again. Because this repeats at every level, the time doubles with each level or two.

My fix is to turn the failure set into a table of outcomes. A rule attempt that reaches the step threshold, now called kRememberSteps, gets its result recorded exactly. For any rule that means a failure, and for a pure rule it also means a success together with its end position. KnownOutcome returns -1 when nothing is known and otherwise the stored end, and AddOutcome stores it. Only whether a step count reaches the threshold matters. So when a count comes from a remembered outcome, I cap it at the threshold in FinishFrame, so that replayed counts do not inflate the numbers. I prefer this to rewriting the grammar to left-factor every "(" alternative, because it fixes the whole class of problem for any rule and not just the shapes I can think of. The lossy memo cache alone probably is not enough either, since slot collisions at depth would bring the retries back. Success can only be replayed for pure rules, because impure ones have side effects that a replay would skip. I still need to check that the purity flag is set on the value rules involved.

In this test file I pin the behaviour down at depth 300 for each shape that nests. The shapes are:
- parentheses around a number, a string, an identifier, or nothing;
- parentheses with tabs and CRLF between the levels;
- two items per level;
- collections whose item holds another collection;
- a mix of parentheses and collections.

Several checks apply to each shape. The value must parse as a property of an object. There must be exactly one property, and its text must be the value followed by CRLF. Parsing with the "<value>" rule must end at size + 1, since positions are 1-based. With the last character removed, the object must fail to parse, and "<value>" must not consume the whole broken text. The time bound is implicit: without the fix the test would simply not finish within the suite's timeout, so finishing is the check.

I also add a regression test for the fuzz input, under the name formparser-nested-parentheses.bin. Its first byte selects the decoding, as the fuzzer does. When the low bit is set, the rest is little-endian UTF-16 and a trailing odd byte is dropped. Otherwise each byte becomes one character. The test runs "<object>", "<value>" and "<properties>" from every seventh starting position. It checks the parser's contract that success is equivalent to the position having moved.

The test gets its path from test::FuzzInput and reads the file with test::ReadFileBytes. Both come from common/TestUtil.h, so I include that header. When the shared directory is absent, the test skips with a message that names ZAN_SHARED_DIR instead of failing.

Other code has to follow the rename. Probably the header declares the members FKnown and FKnownCount, the slot type TKnownSlot with an End field, and the two new methods. NewGeneration must clear and shrink the renamed table. Every call site of HasFailed and AddFailure also needs another look.